Instanced drawing culls each instance with a loose sphere. The sphere sits at the instance's world origin, its radius is the model's farthest vertex from the model origin, and it grows by a scale bound that overestimates even plain uniform scales. Flat or off-centre models, such as the hexagon floor tiles, therefore keep many off-screen instances in the seen list, where they are sorted and drawn for nothing. Culling should follow each model's real extent and each instance's full world transform, so that only instances that may be visible survive.

Today `GatherSeen` asks `ViewVolume::MaySee` with the translation column of each world matrix and a radius of `ModelRadius` times `LargestScale`. `ModelRadius` measures the farthest vertex from the model origin, not from the model's middle, so a model that sits off its origin gets a sphere that is far too big. `LargestScale` is the square root of the summed squared lengths of the three basis columns. That bound is safe under shear, but it is sqrt(3) times too large for a uniform scale. For a flat hexagon with unit corners the sphere has radius sqrt(2), much larger than the tile's footprint. The waste adds up over every instance, every camera and every frame.

I want to test a box instead. I'll compute the model's axis-aligned bounds in model space once per model as a centre and half extents, replacing the cached radius with a cached box. Before the plane loop, I transform the box centre by the world matrix once. The box's reach toward the plane is the sum over the three axes of each half extent times the absolute dot of the plane normal with that world column. This is the standard transformed-box test. It is exact per plane for any affine world matrix, including shear from parents, so it needs no separate scale bound. I considered keeping the sphere and only centring it on the box middle, but the scale bound would still over-reach and flat models would still get spheres.

The old early-out rejected a non-positive radius. Now I reject only when no axis has both a positive half extent and a non-zero world column. A flat model with one zero half extent should still be tested, but a model that has been fully collapsed, or an empty model (default box), should be culled. The distance sort still uses the translation column. The test should pin the hexagon's box: a centre at about zero, half extents of 1 on x and y, and sqrt(3)/2 on z.